When a canvas is rescaled or rebound to a scale whose image cannot be allocated, the failure goes unchecked. This happens when Cairo refuses the size, memory runs out, or lent rows are too short. The canvas should report the failure as std::bad_alloc and stay exactly as it was: same scale, memory, picture and pending damage, still drawable.

Today the file-local helper MakeSurface in the canvas source returns whatever Cairo gives back, and nothing checks its status. Rebind calls it only after it has already changed scale_, pixelWidth_, pixelHeight_ and lent_, and puts its result straight into surface_. Setup then resets damage_ on the new surface. So a refused size or short stride leaves the canvas holding an error surface with its state half changed. TileDamage::Reset can also fail for want of memory. I want everything fallible to happen before anything is committed.

I'll make MakeSurface a private member. It checks the surface status and throws bad_alloc when the surface failed. It also resets damage_ itself, destroying the surface if that throws. Rebind will call it first, before TellCairo or any field changes, and Setup will no longer reset damage.

One worry is that damage_.Reset runs before the commit. Its own promise to stay as it was on failure helps. On success, though, the old pending damage is already replaced, which is wanted, since a new surface starts afresh.

The window presenter's Redraw should catch bad_alloc and keep its old picture. The test must pin down several things after each failing path (Rescale, Rebind, Redraw, short lent rows). The scale and width must be unchanged and the canvas must not be in lent memory. Only the earlier line should remain to send. Drawing afterwards must match a reference canvas, and a later Rescale must still work.